The AVX-512 path that turns an image a quarter turn in 32 × 8 blocks is slower than it could be. Inside its innermost loops it keeps re-deciding two things that never change over a call: whether the turn is to the right or the left, and whether a channel table is given. For every row of every block it also works out four separate source addresses. Turning large images is a hot path, so this overhead adds up. I want this path to run faster and produce exactly the same output, behind the same entry point and with the same arguments.

Today TurnBlocksAvx512 takes a runtime bool right and a channels pointer. For each 32 × 8 block it fills eight 512-bit registers. Each register is built from four 128-bit loads, and for every j it computes four pointers p[q] through a ternary on right, using w - 1 - bx - 8q - j or bx + 8q + j times h. When storing, it picks v[right ? k : 7 - k] and tests channels != nullptr per row to decide whether to call Map32. The compiler may hoist some of this, but nothing guarantees that. The pointer arithmetic is redone with multiplies inside the unrolled loop in any case.

The two runtime choices are fixed for the whole call, so they belong in template parameters: Right and Mapped. Each instantiation then has straight-line loads and stores with no branches. The addresses also follow a pattern. Shown column bx + 8q + j comes from a source row that moves by one row per column, so there is a constant step of -h when turning right or +h when turning left. I can compute one first pointer per block and address row j as first + j * step, with the quarters at offsets 8, 16 and 24 steps. For the right turn, first is source + (w - 1 - bx) * h + by. For the left turn, it is source + bx * h + (h - 8 - by). Both match the old formulas at q = 0, j = 0, and they stay consistent because w - 1 - bx - 8q - j equals (w - 1 - bx) minus (8q + j). The destination also gets a base pointer out = destination + by * stride + bx, and row k goes to out + k * stride.

I could have kept a single function and just hoisted the branches myself. But an explicit template is clearer about what specializes, and it costs only four small instantiations. The function pointer type TTurnBlocks still takes bool right and channels, so I need a thin dispatcher, TurnBlocksWide. It picks one of the four instantiations, and TurnBlocks() returns it in place of TurnBlocksAvx512. Anything else that names TurnBlocksAvx512 directly would now fail to compile, so I should grep for that. The dispatcher applies the gnu::target attribute only through the instantiations it calls, which is fine because it does no vector work itself.

One side effect is a warning. Once the code is specialized, GCC can see that _mm512_castsi128_si512 and the unmasked interleaves in its own headers leave parts undefined, and it reports -Wmaybe-uninitialized. I'll wrap the template in a diagnostic push, ignore that warning, and pop it after the template, with a comment saying why. The load pattern itself doesn't change, so this is noise and not a real read of garbage.

On edge cases, step is computed as ptrdiff_t before it is multiplied, so large images don't overflow int. j * step and 24 * step are done in ptrdiff_t too. The block bounds wBlocks = w / 32 * 32 and hBlocks = h / 8 * 8 stay the same, so the leftover edges are still handled by whatever caller covers them. When Mapped is false, channels may be null and is never read, because LoadChannels is only called in the Mapped branch.

For tests, I'd compare this path against the scalar turn for both directions, with and without channel tables. I'd use sizes where w and h are not multiples of 32 and 8, so the edge handling is exercised, and a stride larger than the width. I'd also include at least one image tall and wide enough that the index arithmetic spans several tiles of kTile rows.